Deckwright builds a card set and saves it, but nothing reads the built set back the way the game does before it is kept. A set that builds cleanly can still be refused or break when the game loads it, and with partner cards (pictures, words, sounds) that risk grows. The set should be checked as the game would read it, under its real file name, before it counts as built. Progress should show during the check, and Cancel should stop it.

Today TDeckBuildJob::Run calls BuildDeck with a progress callback that posts Progressed and returns !FCancel, an atomic_bool. It then delivers Built with the bytes. Nothing loads those bytes as the game would, so a faulty set is only found once the game starts. I mean to call CheckBuiltDeck(bytes, Name, token) after BuildDeck. It saves a copy into a temporary folder under the set's file name, so the job needs that name, and Start and Run take it as a new parameter. The check runs a loader with a deadline and needs a way to be stopped. It has no progress callback to return false from, so a bare atomic flag is not enough. I am replacing FCancel with a std::stop_source. Start makes a fresh source for each build. Cancel and the destructor call request_stop. The progress callback reads stop_requested(), and the check gets get_token().

The check has no steps to count, so before it starts I post Progressed(0, 0, ...), which gives an indeterminate bar with a short message. A loader error raised after a stop must come out as cancellation, not as failure, and CheckBuiltDeck already maps that case to EDeckCancelled. The existing catch clauses should then send Cancelled or Failed as before, but I still need to check that. Every caller of Start has to pass the save name, and the header needs <stop_token> in place of <atomic>. Tests should pin down three things: a valid set still produces Built, a set the loader rejects produces Failed with the loader's message, and cancelling during the check produces Cancelled and never Failed.